Analysis results and console messages are scattered across globals and per-member state. There is a `resultadosDisponibles` flag, a `u` matrix, per-node and per-bar `tieneResultados`, and console capture. Tests of ill-conditioned models reach into all of them. Results should be read from one place per analysis, and messages should be collected rather than scraped from stdout. A failed analysis must leave no stale results behind.

Today `analizarConConsola` loads a model and wraps `funcionSolve` in a `CapturaConsola` that grabs what the solver prints to the console. The unstable/singular test then checks that `resultadosDisponibles` is false, that `u` is empty, and that no `objNudo3d` or `objBarra3d` reports `tieneResultados()`. This couples the tests to how results are spread across globals and model objects. Elsewhere, the solve is moving to a single `resultados` object with a `disponibles` flag and one `casoResultado` per combination, and to a `mensajes` log instead of stdout capture. The tests follow that move.

I record `mensajes.tamano()` before solving and return `mensajes.textos(desde)`. That keeps only this analysis's lines without clearing the log, which earlier steps in the same test may still read. The other helper clears with `vaciar()` instead, because it loads from scratch. For the rejected cases the test should pin down that `resultados.disponibles` is false and `resultados.casos` is empty. Together those two checks say that no old results survive a failure. The diagnostic check against the `kInestable` line keeps working as long as the same error text reaches `mensajes`. That is probably the case, but I still need to confirm it.